The record store is meant to shrink a block on removal only when more than 1024 bytes of slack would be left, and otherwise keep the spare room. Today's test only covers cases far past that point: a store emptied to zero, and an offsets block cut from 600 entries to 13. An off-by-one in the comparison, or a capacity field that drifts from the real handle size, would still pass. I want the rule pinned at its edge, with exactly 1024 bytes kept and one byte more shrunk, for both the data and the offsets block, with the records left intact.

The current test, RemovalsShrinkWithoutSlack, removes a single 2000-byte record and expects dataCapacity and the handle size to fall to 0. It then removes 590 of 603 offsets and expects offsetsCapacity of 4 * 13 + 4. Both cases leave far more than 1024 bytes of slack, so they show that shrinking happens but not where it starts. Its own comment states the rule as "more than 1024 bytes of slack". Nothing checks that exactly 1024 bytes are kept. If the comparison were written as at-least instead of more-than, the test would not notice.

The data case needs two runs that begin from the same capacity and differ by one byte of slack. Filling with different record lengths would change the starting capacity, so I fill both runs with a 2000-byte record and a 24-byte record and assert that dataCapacity starts at 3024. Then I use Write to set record 0 to 2000 or 1999 bytes and remove record 1. With 2000 bytes left, the slack is exactly 1024 and the block must stay at 3024. With 1999, the slack is 1025 and the block must shrink to 1999. In each run I check both the dataCapacity field and GetHandleSize(store_.data), since a field that disagrees with the real handle is the other failure I want to catch. I also check that the surviving record's contents are unchanged.

The offsets case works the same way through DictionaryRemoveMultiple. Filling with 600 records gives a 2596-byte offsets block. That size is 4 * 392 + 4 + 1024, so keeping 392 records leaves exactly 1024 bytes of slack and the block must stay at 2596. Keeping 391 must shrink it to 4 * 391 + 4. I fill with the decimal strings of the indices so that the first remaining record identifies the block's new start: it must be 600 minus the number kept. After each run I call DictionaryCheck. Between cases I call KillDictionary and InitDictionary so each case starts from a fresh store. I use ASSERT for the starting capacities because the boundary arithmetic means nothing if Fill sizes the blocks differently.

Two checks in the old test are not about shrinking. One is that a removal range reaching the last record does nothing. The other is that an out-of-range DictionaryRemoveMultiple leaves the count alone. The bad-index test just above probably covers this ground already, but I need to confirm that before the new test drops them, and move them there if it does not.

The implementation may already behave this way. If either boundary run fails, the fix is in the removal shrink path: use a strict comparison, and resize the handle and the capacity field together. The test only pins behaviour, so nothing outside it should need to change for it to compile.